Several goods test files each define their own identical helper for building a GoodsItem from name, intcode, barcode, price and department. The codec test has one such copy. These copies can drift apart and clutter the tests, so the codec test should build its sample items from one shared definition instead.

The codec test keeps a private item() in its anonymous namespace that fills name, intcode, barcode, price and dept on a GoodsItem and returns it. The CSV, validation and one window test carry the same body. One window test uses a variant without barcode, so the shared helper probably needs an overload that takes four arguments. I am moving this into a shared tests/goods/goodssamples.h under a GoodsSamples namespace. Each test pulls it in with a using declaration at file scope, so call sites like item(...) keep compiling unchanged and I avoid touching every test body.

In this file only the local item() goes. endMarker() and the byte-built record helpers stay where they are, because they are specific to the codec format. I still need to check that nothing else in the anonymous namespace shadows or clashes with the imported name. The existing codec assertions should pass unchanged, which confirms the shared helper sets the same fields in the same way.